The loader's behaviour is tested in three separate tests. Two near-identical ones check that stored gammas are sent and applied, and a third, table-driven one checks that nothing is sent when the values are missing or unusable. Adding a case means choosing between these shapes, and the failure cases only assert "no calls" instead of an exact expectation. I want a single table that lists every stored combination with its expected exit code and the exact calls the loader makes. Each row should be checked the same way, and adding a case should mean adding one row.

Today `SendsTheStoredGammasAndSaysApplied` and `AcceptsTheEndsOfTheRange` each store three DWORDs, run the loader and compare `sandbox_.Calls()` with a one-element vector. `CallsNothingWithoutThreeUsableValues` loops over a case table of red, green and blue values plus an exit code, and asserts only that `Calls()` is empty. The success path and the failure path are the same experiment: store values, run, check the exit code and what was recorded. So splitting them just duplicates setup and weakens the failure assertion to "empty".

I plan to fold everything into one test, `SendsThreeUsableValuesAndNothingElse`. Each case gets a `calls` field holding the expected vector. The two applied cases go in as rows with `kApplied` and "1 150 220 300" or "1 140 310 140". The existing failure rows get an empty vector. The check becomes `EXPECT_EQ(sandbox_.Calls(), c.calls)`, tagged with `c.what` as before. A local alias for the vector type keeps the rows readable. I prefer this to keeping the two success tests and merely tightening the failure check, because one table makes the range boundaries (140 and 310 accepted, 139 and 311 rejected) visible next to each other.

The catch is that every row now shares one fixture instance. Before, every case in the loop produced no calls, so the record never needed resetting. With applied rows first, their recorded call would leak into every later row. So at the top of each iteration I delete "record.log" from the sandbox. I still need to confirm that `Calls()` reads that file and treats a missing file as no calls, and whether the sandbox already offers a delete helper. `Store` presumably overwrites or removes each value per row, including `Absent`, so registry state should not leak. That is worth a look too.

The same spirit of removing duplication applies to the registry helper. `Read` and `Save` each open the key and query the value. Having `Read` reuse a single query routine that also returns the type keeps them from drifting apart. The test should pin down the exact exit code and the exact list of calls for every row, with nothing left over from the previous row.